The model's test fixtures keep their own copy of the solvent table, and it includes ethyl acetate. The shared test solvents lack ethyl acetate, so the model fixtures can't drop their duplicate copy and use the shared table. Ethyl acetate should be available there with the same property values.

The shared solvents header defines Toluene, Acetone, Benzene and Hexane as constexpr Solvent values. Each has a name, a CAS number, and the physical and Antoine constants. The model fixtures header keeps a separate Solvent struct without a CAS field. That copy has the same four solvents plus EthylAcetate. I want the fixtures to stop duplicating this and to take Solvent and the solvents from the testing namespace through a using-declaration. That only works if the shared table also has ethyl acetate. So I add it with CAS 141-78-6 and the same numbers the fixtures use: 88.1, 0.9, 22.3, 0.1, 16.1516, 2790.5, -57.15.

Copying the values exactly matters. Water solubility stays 0.1f, not rounded to 0 or 1, so the model tests give the same results. In the fixtures, addVapor builds the vapor with v.data(ppm) instead of listing the fields one by one. That helper presumably lives on the shared Solvent and still needs a check. The existing model tests that use EthylAcetate are the check: they should still pass with unchanged expected values.